While the editor's page loads, a spinner turns in a label laid over the web view. Each spinner frame that falls due while the program is between two pieces of work also repaints the loading page under the label, so start-up spends time painting a page nobody can see yet. The frames should repaint only the label: the angle still advances and the label still redraws, but the view under it is left alone. Once the editor stops the spinner, the page must be painted again, with nothing left stale. This keeps start-up, and the first paint that ends it, fast.

The bridge's startLoadingAnimation turns a timer that advances angle() and redraws the waiting label over the view. Frames arrive two ways: through the timer while the event loop turns normally, and through a step taken between two pieces of work, such as while handling a bus call. The second path is the costly one. Because it lets the event loop run, it probably delivers every pending update, including the view's own, so the loading page gets painted under the label each time a frame is due.

Making the label opaque is not enough. It would spare the region the label covers, but any update the page has already queued would still be painted when the step runs. I want the view's painting held while the spinner runs. Each frame should redraw just the label, and the page's painting should come back when the spinner stops at 14105. There are edge cases to handle. An update the view asked for while painting was held must not be lost; it has to land once the spinner stops. A frame that comes from the timer must still paint the label. And the hold must be lifted on every path that stops the spinner. The start-up rework elsewhere now ends a cold start at the paint after 14105, so this order of events matters there too.

The test has to pin the costly path down exactly. First I show the view, wait until its window is exposed, start the animation, and wait for a few label paints and a change of angle. Then I let more than a frame's interval pass, call view->update() so the page has something to paint, and make a 14104 bus call. During that call the angle must change and the label must paint, while the view gets no paints at all. After a 14105 call, the view must paint again. I count paints with a small event filter on each widget.